The sources have drifted from the project's agreed formatting. Includes are out of alphabetical order, template headers are spelled in two different ways, some short switch cases are crammed onto one line while others are not, and line wrapping is inconsistent. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want the person-list sorting code, its tests and benchmarks, and the related model and storage files brought into line with the formatter's output. Behaviour must not change at all.

The sorting file for the person list works, but its layout does not match what the formatter produces. The "system/" includes sit above the "shell/" ones. Templates are written with a space, as in "template <class Before>", and the header always sits on its own line even when the whole declaration would fit on one. In `Scroll::sort` each case is a one-liner like "case byName: sortByName(); break;". Several long calls, such as the `readPersons` calls in `sortByBirth`, `idPlaces` and `sortByPercent`, are wrapped by hand with continuation arguments aligned under the opening parenthesis, while the `ask(...)` prefetch list in `sortByName` sits on one long line. The conditional assigning `row` in `sortAfterEditOf` is split across two lines when it fits on one.

None of this is a bug. The cost is noise: whoever next touches this file and runs the formatter gets a diff full of reflowed lines around their actual change. The same drift shows up in the other files that go with it. The person-list test has unsorted includes and a one-line switch. The title tables in the value-list code are wrapped by hand, and the death-cause table is hand-aligned. The old-media struct has aligned trailing comments. The benchmark registration chains everything on one long line. Fixing only one file would leave the churn in the rest, so I will reformat them all together in one pass with nothing else mixed in.

I will follow the formatter's output rather than hand-tuning a style. Includes get sorted plainly within their block, so "shell/..." comes before "system/..." and "app/main_window.h" moves to the top of the test's list. Templates are written as "template<...>". A short declaration such as the two-argument `stableSortRows`, `ask` or `fillPeriods` joins its template header on one line. Long ones like `readPersons` and the three-parameter `stableSortRows` keep the header separate. Case labels get their bodies on separate lines. The inline `IdPlace::operator<` body becomes a braced block. Calls with two lambda arguments break after the opening parenthesis and indent the lambdas one level. Trailing comments lose their alignment padding. I am not picking any of this by taste. The point is that the formatter run afterwards reports nothing, so I will take whatever it produces for these constructs.

The one thing to watch is that only whitespace and line breaks change. Reordering includes could in principle matter if a header relied on an earlier one, but `system/collation.h` and `system/numbers.h` only move below the shell headers. That change is probably harmless, but I will rebuild to confirm it. The lambdas passed to `stableSortRows` and `readPersons` must keep the same captures and bodies. The comparator in `sortByPercent`, which uses `shares[a] > shares[b]` for descending, must stay exactly as written. Only the wrapping around it may move.

There is no new behaviour to test. The existing person-list tests already pin down the sorting: they check that every sort matches the order from the program's bubble passes, and that a name sort after one edit does too. Those tests must still pass unchanged, apart from their own reformatting. The benchmark's `BM_OpenSortList` registration must still register the same three arguments, `byName`, `byBirth` and `byId`, with millisecond units.

As a final check, I will run the formatter over these files in check mode and confirm it reports no further changes. That shows the files now sit at the formatter's fixed point. After that, future changes here should produce only the lines they actually touch.